The Lua bindings Body.addCollisionCategory, Body.removeCollisionCategory, Fixture.addCollisionMaskCategory and Fixture.removeCollisionMaskCategory each repeat the same steps: read and validate the category, then apply it only if the user data is still attached. Put that in one place so the four stay consistent.

Right now each of the four bindings fetches its object's user data via tnActorUserData::of or tnFixtureUserData::of. It reads argument 2 with checkFiniteInteger under its own func name. Then it calls the add or remove method only when the user data pointer is non-null, since a body or fixture being destroyed already has it detached. Those four copies of argument checking plus the null guard can drift apart. I'll move the shared part into a small template in the shared binding header, next to checkNotBusy and pushVector. It takes the user data pointer, a pointer to a member function taking int, and func.

A template keeps it typed for both tnActorUserData and tnFixtureUserData without a common base. The order has to stay the same. The body or fixture is checked first, so a destroyed one still errors with "the body has been destroyed" or "the fixture has been destroyed". Then the category is validated even when the data is null, so a bad argument still raises an error rather than being silently ignored. Tests should pin both behaviors. They should also cover survivor:addCollisionCategory on a body whose twin was destroyed.